When a user leaves a grid cell editor with a value the application's validation refuses, that value should never be stored. This should hold for every way of leaving: Enter, Tab, a click, a focus change, or the program moving the focus. Today the outcome depends on how the editor is left and on which kind of editor it is. If the focus stays inside the window, the editor should stay on its cell so the value can be corrected. If the window loses the focus, the edit should be dropped.

Right now SpecialEditorLeft calls EndEdit with MovedOn and then hides the editor, trusting that the value is validated on the way. TExtInplaceEdit::WMKillFocus calls ValidateCell on its text and then closes anyway, whatever the verdict. So neither path can keep a refused value out of the cell. I want one place, EditorLeftFor, that asks for a verdict first. To judge a value without knowing the editor kind, I need a single accessor, EditorValue, that returns what the open editor would put in the cell. For the text family that is the inplace editor's Text(). For drop-downs it is the drop-down's CellValue(), because a picked colour or image is judged by the text the cell would take. Every other kind goes through the row's ReadBack.

Each branch returns nullopt when there is nothing to read: no inplace editor, no drop-down editing, or no ReadBack. Callers then treat the value as accepted. Drop-downs need CellValue added to their interface for this. Tests should cover each editor kind against each way of leaving it is checked for. They should check that a refused value is never stored, and that the editor stays on its cell or closes depending on where the focus went.